Several list and report windows each fill a key column's key and pick lists by hand so that stored ids or codes show as names in the grid and in the export. The voucher query has its own copy of this for the supplier column. That logic should live in one shared place, with the same behaviour in every window.

When Def.Payment is set, acQueryExecute in the voucher window looks up the "vendorid" column. If the column exists, it clears that column's KeyList and PickList and fills them from dbVendor: each item's data becomes a numeric-string key and its text becomes the name. The stock bill list, the report, the daily sales report and the VIP records window repeat the same pattern around ColumnOfField and ColumnInfo. I am moving it into a shared grid helper, SetColumnKeys, which returns early when the grid has no column for the field and otherwise sets both lists. NameColumnValues sits beside it for the cases where the names come from the dataset.

Here the names come from the combo box and not from the rows, so I build the id and name lists first and then call SetColumnKeys. NameColumnValues does not fit this case. The helper assigns both lists outright, so the explicit clears are no longer needed. Its early return keeps the old behaviour when no vendorid column exists. A test should confirm that in payment mode each vendor id shows as its name and that a vendorid with no entry in dbVendor shows nothing. When Def.Payment is false, the column should stay untouched.